The page's Content-Security-Policy has default-src 'none' and grants no connections. Because of that, site checkers such as Lighthouse, which fetch the page's robots.txt through the page from its own origin, are blocked by the policy. Those checks should pass. The policy should otherwise stay as tight as it is now.

Right now contentSecurityPolicy builds a policy that begins with default-src 'none'. It then allows script-src and style-src through the hashes of the page's inline blocks, adds 'wasm-unsafe-eval' for the compiled WebAssembly, and permits img-src only for data: addresses. Nothing sets connect-src, so it falls back to 'none'. The page makes no requests of its own, so this is fine for the page. The trouble comes from tools like Lighthouse, which run a fetch for robots.txt inside the page's context. The policy refuses that fetch.

My plan is to add connect-src 'self'. That allows same-origin fetches and nothing beyond them, which is the smallest opening that fixes the robots.txt check. Loosening default-src or allowing other hosts would open more than the check needs. I will also extend the comment above the function so it explains why connect-src is there even though the page itself connects nowhere. A test should check that the policy string now contains connect-src 'self', and that the script and style hash lists, img-src data:, base-uri 'none' and form-action 'none' are all still present.